The `convert` function has grown too long to read or review comfortably. Four unrelated jobs sit inline in one body: loading the control files (CM6 and GSD on ports A and B) and laying them out as set-up tracks, cutting notes held long past the song's end, and building the conductor track. Each of these should become a self-contained, named piece that can be read and reasoned about on its own. The output must not change at all. That covers the same tracks in the same order, the same offsets, the same warnings, and the same warning order.

Right now `convert` parses the song and then does everything else inline. It loads each named control file beside the song with `findBeside` and `readBoundedFile`, capped at 1 MiB. It turns the bytes into `SetupMessage` lists through `cm6Setup` or `gsdSetup` and spaces them out in ticks using the transmission time plus the module pause. It then rounds the longest set-up up to a whole measure to get `offset`. After the players run, a block finds the last non-note-off tick and pulls any later note-offs back to a limit. That limit is the larger of two measures and 256 ticks past the last event. Finally it assembles the conductor: title, memo lines, tempo, time signature, key, and then `conductorChanges`. None of these stages shares local state with the others except through `offset`, `globals` and `result.warnings`. That makes them natural seams.

I'll pull each stage into a function in an anonymous namespace, so nothing new leaks out of the translation unit. The set-up builder needs the song, the options, the warnings vector and an out-parameter for `offset`, and returns the tracks. I could have it return a pair or a small struct instead. But `offset` is a plain number the caller already declares, and an out-parameter keeps the call site close to today's. I'll reset `offset` to 0 inside the function as well, so every path gives it a defined value. That includes the early return when `songDir` is empty or when no file loaded. The note-cutting function returns a bool and leaves the warning to `convert`. The set-up and conductor builders push their own warnings, because they produce them mid-way. Returning them would need another channel, and the warnings vector is already the shared sink.

Warning order is the main thing to preserve. Control-file warnings come first, because set-up still runs before the players. The held-notes warning comes next, then the three budget warnings, and then "tempo glides cut short". That order holds as long as the conductor is built after the budget checks. Building it inline as the first chunk passed to `trackChunk` does that. Chunk order is unchanged: conductor first, then set-up tracks, then the per-track port chunks.

There are a few edge cases to keep intact. In the set-up builder, the measure is clamped to at least 1 so the rounding never divides by zero. The note-cutting code has no such clamp, and that is fine because it never divides by the measure. Each message delta is at least 1 tick, and the accumulated `at` is held at `kMaxSetupTicks`. A port-B set-up still starts with the 0x21 port meta. The time-signature denominator code maps 2, 4 and 8 to 1, 2 and 3, and anything else to 4. I'll copy that exactly and not "fix" it here.

The local vector in `convert` used to be called `setupTracks`, and that name now belongs to the function, so I'll rename the local to `setups`. Inside the function, `setups` names the port/message pairs, which is a different scope, so there's no clash. The functions must be declared before `convert`, after `detectLayout`. They rely on helpers like `meta`, `tempoBytes`, `keyBytes` and `conductorChanges` that are probably defined earlier in the file, and I should confirm that.

For tests, byte-identical output on existing fixtures is the core check. That should cover a song with CM6 and both GSD files, a song with a missing control file (warning text and order), and a song with an absurdly long gate. The long-gate case should confirm the note-off lands at the limit and the warning appears. An empty `songDir` should give `offset` 0 and no set-up chunks.